The connect dialog has tests for its own layout, but nothing checks that it actually fits on the screens operators really use. On a small or high-DPI display, the dialog can run off the edge. Its labels, fields or buttons can then be cut or unreachable, and no test catches it. Every operator screen we support should be checked once the server connection row is shown, so that the dialog stays fully visible and usable on all of them.

Today the connect dialog's tests check sizes and geometry on whatever screen the test process happens to run on. Examples are the label-cut check and the row-fit check on bbtnSave, bbtnCancel and bbtnSelectZero. That says nothing about smaller or scaled operator screens. Screen geometry and scale are usually fixed when the process starts, so one process can't easily pretend to be several screens. I'll follow the pattern used for the wait window in the progress helper tests. A DISABLED_ test does the real check. A normal test then loops over testsupport::qt::OperatorScreens() and runs that disabled test in a child process for each screen through PassesOnScreen. Naming it DISABLED_ keeps it out of normal runs on the host's own screen, where it would prove nothing.

The inner test shows TfrmConnect and waits until it is exposed. It then clicks bbtnSelectZero, because the comment says the connection row should be shown. That is probably the larger state, with the server label and field visible. FitsItsScreen then gets every widget that must stay visible: the user, password and server labels and edits, cbPasswordSave, and all three buttons. The test must fail if any of these falls outside the screen in any operator configuration. I also need to include the screen_fit support header.